In the member-type fault tests, the two bundle configuration texts for a bundle Car that depends on a bundle Lib are written out in full in several places. Three tests (AReadSeesTheTypeAHolderNarrowsItsMemberTo, ANarrowedModelsOwnNarrowingsHoldOnEveryRoad and AMissingMemberOfATraitsNarrowingIsNotReportedAgainWhereTh…) spell them inline, and one test keeps its own local copies. Every copy has to be kept identical, and it is hard to see at a glance that they are. I want each configuration to appear once in the file and every case to use it, with no change to any test's behaviour.

Right now three tests spell out the same two literal strings inside their case tables. The first is the BundleConfig text naming "Car", version "1.0", with dependencies ["Lib"]. The second names "Lib" with empty dependencies. These appear in the "OverADependencyBundle" cases of AReadSeesTheTypeAHolderNarrowsItsMemberTo and ANarrowedModelsOwnNarrowingsHoldOnEveryRoad, and in the "FromADependencyBundle" case of the traits-narrowing test. AMissingMemberOfADottedNarrowingIsReportedOnce already pulled the same two texts into local constants, lib_config and car_on_lib, but only inside its own body, so the other tests cannot reach them.

So the problem is duplication of one fixture, not a behaviour fault. If a config ever needs a new field, each copy has to be found and edited, and one missed copy would make a single case quietly differ from the others. The simplest fix follows the lead of the test that already names these strings: move those two constants to file scope and have every case refer to them.

I'll put them in the anonymous namespace near the top of the file, before the existing comment about members declared below a number, text, truth value or array. I'll keep the names car_on_lib and lib_config exactly as they are, so the test that used the locals compiles unchanged once its local definitions are deleted. If I kept the locals as well, they would shadow the file-scope ones. That would be legal, but pointless and confusing, so the locals go. A short comment says these are the configurations of a bundle Car that depends on a bundle Lib.

I'm not going further, for example by writing a helper that builds the whole case file list or by parameterising on bundle names. The other files in each case differ: parts versus real_held, extra trait files, differing car sources. Only the two configs are truly shared, so named constants are the smallest step that removes the repetition. The constants stay const char* const, matching the type the case tables already accept where they took the string literals inline.

The text of each string has to stay byte-for-byte the same as the inline versions, including the four-space indentation, the escaped quotes and the trailing newline. Both the inline copies and the locals have the same content, so merging them changes nothing. I should also check that the identifiers don't clash with anything else at file scope, such as another helper or a name brought in by the using-directive for Kelvo::Testing::LoadedValues. A clash there would make the code ambiguous or fail to compile. Any other tests further down the file that still spell these configs inline could switch to the constants as well, but that needs a look.

No new test is needed, because this is a pure refactor. The existing cases are the check: each case should still load Car with Lib as its dependency and produce the same diagnostics and values as before, for example r being "2" in the first test and "7" in the second. If every case passes unchanged, the shared strings are correct.